Several test programs that drive the emulated USB bus each carry their own copy of the startup step that re-executes the program under umockdev's preload library when it is not already loaded. These copies have already drifted apart in wording and namespace use. I want that behaviour to live in one shared place that each program calls, so fixes land once and the programs stay consistent.

Today each main begins the same way. It reads LD_PRELOAD and looks for "libumockdev-preload" with strstr. If that is missing, it sets LD_PRELOAD to the emulator's preloadList(), execv's /proc/self/exe with the original argv, and if execv comes back it calls perror and returns 1. The copies differ only in small ways: one names usbemulation::UsbEmulator in full where the others rely on a using-declaration, and the comments differ. That is why cstdlib, cstring and unistd.h are included in these files. I plan to move the check into a helper in the tests' support area, testsupport::underUmockdevPreload(argv). It returns false only when re-execution fails. On success execv never returns, and when the library is already loaded the helper simply returns true. Each main then reduces to calling it and returning 1 on false.

Before dropping the now-unused includes I need to check each file. The file that still calls setenv for QT_QPA_PLATFORM keeps cstdlib, but it still needs a look for whether setenv comes in some other way once unistd.h is gone. The helper has to run before QCoreApplication or gtest touch argv, because it passes argv to the exec. A test should confirm that each program still re-executes once and then runs its cases under the preload.